Today the systemd status line only says what the last finished cycle did. While a cycle is running and stuck, for example retrying a connection, the line says nothing about it. The line should show which cycle is running and what it is doing right now, followed by the current connection counts, so operators can see what the daemon is waiting on.

Right now Metrics::statusLine() takes no argument. It prints "cycle N:" from cycles_, then how many sources, destination databases and SFTP hosts are connected, then the rows copied and failed. During a long connect or retry, systemd keeps showing the previous cycle's summary. I'll give statusLine an optional doing string. When it is empty, the output stays exactly as it is now. When it is set, the head becomes "cycle N+1 running: <doing>;", because cycles_ only counts finished cycles and the running one is the next. The counts after it stay live, so the daemon should mark a slot down before it says "connecting to …". That way the line doesn't claim a connection that is being rebuilt.

The daemon needs a small helper on the cycle context that calls notifyStatus with this line. It should be called from the connect callbacks and on failures such as "unavailable: <message>". The test keeps the old no-argument expectation and adds a case with "connecting to CONFIGURATION[a]". That case pins the bumped cycle number, the "running:" wording, the semicolon, and the unchanged counts that follow.